The read-ahead tests compare each recorded sink call by the point's coordinates, but that comparison treats -0 and 0 as equal. The read-ahead batches are about to store whole-number points in a compact form. The tests must be able to tell when a point comes back with the wrong sign of zero, so that this kind of loss shows up as a failure.

The recording sink in this test file keeps every call as a Call holding a kind, x, y and pen. It compares calls with a defaulted operator==, and that compares the doubles as values. Under that comparison -0.0 equals 0.0. The read-ahead handover is moving from 24-byte events to 8-byte slots, where a whole point is packed as an int32 x and y doubled plus the pen. A -0 coordinate would come out of that packing as +0, and the current equality would still report the two readings as the same.

So I am writing operator== by hand. It compares x and y through std::bit_cast to std::uint64_t, so the sign of zero counts. That needs <bit>. Comparing by bits would also make two identical NaNs equal, and that is harmless here. A separate signbit check would miss other bit-level differences, so I prefer the bit comparison. The test that should pin this down is a plot with -0 coordinates, the int32 boundaries, fractional values and large values, plus a pen selection and a relative move with -0. It has to give the same calls on one thread and through read-ahead.